Several source and test files no longer match the project's clang-format style. In the document file-command tests, long EXPECT_EQ checks that build an expected message by concatenating strings are wrapped by hand. Other spots have drifted too: a declaration split over two lines that would fit on one, hand-aligned brace initialisers, and a one-line lambda that runs long. Running the formatter therefore rewrites these files, which adds noise to any later diff that touches them. The files should be brought back to what the formatter produces, with no change to behaviour or to any expected message text.

Right now the message-box checks in this test file put the actual value and the first piece of the expected string on the same line as EXPECT_EQ. The rest of the concatenation, the Stayed and StayedInLoop calls, is then lined up under the opening quote. These are the checks for permanent delete, recycle, move, and the last kept copy of a group. That layout isn't what our clang-format configuration produces. When an argument list doesn't fit, it wants each argument to start on its own line, indented under the call, with continuation operands of a binary expression indented one step further. The vector-of-strings checks for a failed recycle and a refused move have the same problem: the braced initialiser hangs off the first line instead of starting fresh.

The cause is only that these lines were written or edited without running the formatter. Nothing about the tests is wrong. The message text, the error codes passed to Stayed (ESTALE, ENOTDIR combined with kNotIntoTrash, EEXIST, kOtherCopiesGone) and the order of the pieces must all come out exactly the same. I'll reflow whitespace and line breaks only. I won't touch a single token.

The fix is to run the formatter with the project's existing style and accept its output, rather than hand-tuning the indentation or adding clang-format off/on guards around these assertions. Guards would freeze the odd layout and spread exceptions through the tests. Hand-tuning would just drift again. The style file should stay as it is, because the rest of the code already follows it. One of the split string literals stays split at the same place, between "Files " and "not deleted: 1\n". The formatter doesn't merge adjacent literals, so that split is fine to keep.

The same drift exists elsewhere, so I'll format those files in the same pass. The view tests have the same concatenated message-box expectations for recycle-and-delete, including the question-plus-summary vector. The config-file test has the "Unable to save the configuration file" check. In OnDeletePermanently, the groupsLost declaration was broken across two lines but fits on one under the column limit. The brace initialiser in MakeSource has manual column alignment that needs a small adjustment. The file-operations tests have a brace return in AsScanned and the `missing` lambda in OnlyNoSuchFileCountsAsGone, which gets its body on its own line. None of these changes alter what the code does.

One edge case needs care. For checks like StayedInLoop(..., ui.Boxes()[1]), the actual value is passed into the helper that builds the expected string. Reflowing must not reorder anything there, and it won't, since only whitespace moves. I also need to make sure the `+` operators stay at the ends of lines where the formatter leaves them. That way the reader sees a string built as one expression, not separate statements.

For verification, I'll run the formatter again over all touched files and confirm it makes no further changes. That is the real point of this work: a clean, idempotent format. The existing tests need no new cases. They should build and pass unchanged, because the expected strings and every call are identical. I'll also compare the files with whitespace ignored to confirm that nothing but layout moved.